The page host does not offer the Bunch-family commands that the application services now provide. These cover replicas sharing an identity and the procedure proposed after alignment. The page cannot invoke them even though the services support them. The page's command set should include them, just as it already includes the place and replica commands.

Today comandiPagina starts from the guard's commands. It then appends the commands of the minor set, the dialogs, addresses, clipboard, services, comandiLuoghi and comandiRepliche, and returns the lot. The family feature now raises a "procedura" event after opening and adds a "famiglia" field to the banner data. The page therefore needs the matching commands, or those events lead nowhere. The test-side registry already appends comandiFamiglia(servizi) after the replica commands.

I follow the same pattern here. I include app/comandi/comandi_famiglia.h and add comandiFamiglia(servizi) as one more part in the loop, after comandiRepliche. I add no separate wiring. A test should check that the page's commands include the family ones. If the registry rejects duplicate names, such a test would also catch a family command whose name collides with one from the other groups. Whether it does still needs a look.